Filters that work in bands of only a few rows leave most threads idle. Today a band is split over the threads by rows, so a kernel that processes only a handful of rows per band gets little or no parallel speedup, even when its rows could also be cut into independent column runs. Writing finished tiles back to the layer is also done one tile at a time on a single thread. The goal is for such filters to keep all threads busy on both the kernel work and the write-back, with output byte-for-byte identical to the serial run.

Right now the band runner splits work by rows. RowsIndependent lets a kernel declare that rows may run in parallel, and RunSplitRows spreads the rows of a tile row over the threads. RunRow always hands the kernel the whole row. When a band has few rows, only a few threads get work and the rest sit idle. WriteBand pushes each tile through WriteTile, and that function takes a position and an index and does the copy and the merge together, one tile after another.

I plan to add a second opt-in, ColumnsIndependent, defaulting to false like RowsIndependent. A kernel that returns true promises the same bytes whether it gets a full row or runs of columns, where each run comes with its own width, its own x position, and row pointers moved to the run's first column. With that promise, RunRow can take a [first, end) column range relative to the area's left edge, where end = -1 means the whole row. Because the default arguments are first = 0 and end = -1, existing callers stay correct. I prefer making this a declared contract over guessing. Stateful kernels like error diffusion or per-row random draws would silently change their output if they were cut into column runs, so they keep the default.

For the write side, I'll split the work into two phases. The per-tile sample copies out of the buffers have no dependencies on each other, so they can run in parallel. Merging into the layer has to stay ordered. So I'll collect BandWrite records, each holding its position, index, mask, alpha and result planes. WriteTiles fills them across threads and then merges them in sequence, and WriteTile changes to take a BandWrite. BandTile plays the same role for loading: the mask, alpha, planes, plane count and buffer offset of each loaded tile. Both types need PixBlk16 and PixBlk16Planes, which is why the pix_blk header gets included.

The edge cases are run boundaries and margins. Column runs must cover the row exactly once with no overlap, must stay correct for widths smaller than the thread count, and must still respect the crop and orientation from SettleArea. The band-level bookkeeping, AdvanceBand and progress, should not change. Individual kernels also need review before they opt in. The GPen filter is being reworked in the same spirit: it reuses the tones it already computed from the previous band through tonesBand_, and splits its tone rows over threads only when the work is large. Whether GPen should claim column independence still needs checking against its stroke state.

For tests, I want to pin byte-identical output between the single-threaded run and the multi-threaded run for a column-independent kernel. The cases should include bands of one or two rows, odd widths, and widths narrower than the number of threads. A second test should check that tiles written in parallel merge into the layer exactly as the serial path does, including redraw. A third should check that GPen gives the same result across consecutive bands whether or not the tone reuse kicks in.